Percentile queries over matrix blocks are slower than they should be. Each call copies the block into a scratch buffer and then runs a selection that handles NaN values, even though most data contains no NaN at all. I want these percentiles to be faster on ordinary NaN-free data. The results must stay exactly the same: NaN still counts as the largest value, an empty block still gives 0, a NaN probability still gives NaN, and a block too large to buffer still reports failure instead of throwing.

At the moment `PercentileOf` always calls `SelectOrderPositions` for the single rank from `PercentileRank`. That routine has to handle NaN as the largest value, so it pays for that on every call, including the common case with no NaN. `CopyBlock` first sizes `Work` to `B.Count()` through `TryResize` and then copies each span over it. The sizing step probably value-initialises the whole buffer, and that zero-fill pass is wasted because every element is overwritten straight away.

For the selection, I want to check the buffer for NaN first with one branch-free pass that ORs `p[i] != p[i]`, and only then pick a path. If there is a NaN, the existing `SelectOrderPositions` path stays. If there is none, `operator<` is a strict weak ordering, so `std::nth_element` puts a correct value at position K, and the value at a given rank can depend on which algorithm found it only through the sign of a zero, since -0.0 and 0.0 are equivalent under `operator<`. The result is identical to before, up to the sign of a zero. I can't just use `nth_element` for everything, because with NaN present its ordering is undefined and the NaN-as-largest rule would break. The extra scan is linear and cheap compared with the selection itself. The early returns for n == 0 and for a NaN `Prob` come before any of this, so they still apply.

For the copy, I'll clear `Work`, check the byte count with `ByteCountFits`, and `reserve` inside a try that catches `std::exception`, which covers both `bad_alloc` and `length_error`. Then I append each span with `insert`. If the spans add up to `B.Count()`, the appends never reallocate. A failure still returns false and leaves `Work` empty. Tests should check that percentiles match the old results with and without NaN, with ties, and at the extreme probabilities. They should also check that the copied block matches the source exactly, and that an oversized count returns false rather than throwing.